In the multi-column drop-down, PageDown and PageUp pressed while the list is open do not act on the open list as they should. The wanted behaviour: the popup stays open, the item index moves by one visible page, and the edit text shows the new row. Home and End keep moving the edit's caret and leave the highlighted row where it is. This lets keyboard users page through long lists.

Key handling in the open list probably covers only the arrow keys and Esc, going by the neighbouring test ArrowsInTheListMoveTheItemAndEscCancels. PageDown and PageUp likely fall through to the default handling, or get passed on so the popup closes. The page size should come from list().VisibleRowCount() and not be hard-coded, because the visible row count depends on the popup height. Home and End are different. For a drop-down with an edit they belong to the text caret, so the list has to hand them back to the edit and not jump to the first or last row. PageUp near the top and PageDown near the bottom probably need clamping to the first and last row, which is worth a look while I'm in there.

The test builds a single 80-wide column with 40 rows so there are well over a page of items, and asserts that the page is larger than one row. It then sends PageDown to the list and checks three things: the popup is still open, ItemIndex equals the page size, and text() matches that row's name. Next it sends Home and checks that ItemIndex stays put and cursorPosition() is 0.